Headers across the project are included by bare file name, such as "spans.h" or "flag_icon.h". That only works if every source directory sits on the include path, so names can clash and nobody can tell where a header lives. Every include should name its header by a path from the source root, so each module's dependencies can be read straight from its includes.

This test file pulls in engine_fixture.h, component_structure.h, flag_icon.h, glotta_component.h, lang_core_data.h, language_file.h and spans.h by bare name. The build has to put each of their directories on the include path for these to resolve. The same is true across the engine, the store, the tests and the benches. I could keep a flat include path and just reorder things, but that keeps the ambiguity. Rooting every include at the source tree makes the layering visible. Component_structure and flag_icon resolve under glotta/store. Glotta_component, lang_core_data, language_file and spans resolve under glotta/engine. The fixture resolves under tests/glotta/engine.

The rest of the change is the same mechanical rewrite elsewhere. One example is string_list.h and exception.h moving to toolkit/core. Another is glotta_engine.h resolving under glotta/widgets. The build files probably need to drop the per-directory include paths and add only the root, and that still needs a look. The check I want is that every target compiles with only the root on the include path. Then a stray bare-name include fails instead of quietly resolving. Nothing changes at run time, so the existing tests should pass unchanged.